The vintage FET compressor's per-frame loop runs slower than it needs to. Each frame's gain waits on the previous one, and two pieces of work sit on that chain even in the common case where they change nothing: the right-channel gain offset, which is usually zero, and the saturation curve's handling of negative input, which it never receives here. The loop should get faster while every output bit stays the same, including when the offset is active.

In CompressBlock, the detector state lives in locals. Each frame scales the left sample by gain and the right sample by gain + rightOffset. The envelope is then updated from the detector value, and the next gain is 1 - SaturationCurve(2 * envelope²). The detector probably reads the scaled outputs, so the right-channel add and the general curve evaluation both sit on the loop-carried path. When the analogue stage or mismatch is off, the offset is zero and the add is wasted. The curve's argument is a square, so it is never negative, and whatever the general form does for negative input is wasted too.

I plan to move the loop into a private member template, CompressFrames<kAddRightOffset>, and pick the instance once per block. A runtime branch inside the loop would not take the add off the chain as cleanly. Skipping the add must not change any bits. Adding a zero offset leaves gain unchanged except when gain is -0, since -0 + 0 gives +0 and that flips the sign of a zero right sample. Gains computed in the loop are 1 - something, so they are never -0. Only the stored mGain at block entry can be, which is why the block takes the fast path only when RightGainOffsetInUse() is 0 and mGain is not -0. For the curve, I call a form for non-negative arguments, SaturationCurve<true>, which probably needs adding or checking where the curve is defined.

The tests should pin both points down. The non-negative form must return bit-identical results to the general one across zero, the smallest denormal, tiny and huge values, and infinity, compared with memcmp. The right-offset test should also cover the FET and opto compressors, checking that the right channel gains the offset only when both analogue and mismatch are on.